Showing a search hit's line for a diary day means decoding and folding the whole day's file, even when the word sits in a small stretch of it. For long days this is wasted work. Lines should be made from just the bytes around the first hit. The result must match what the whole text gives exactly, and the whole text should be used when a part cannot guarantee that.

Snippet_of folds the whole text, finds the occurrences and picks a window starting `before` characters ahead of the first mark, or earlier so the window fits before the text's end. Callers reading a day file can locate the first word in the CP932 bytes cheaply, so I want a companion that takes only a decoded part plus facts the caller knows. Those facts are whether the part begins or ends the text, and whether the first word should lie in it. The companion returns nothing when the part cannot reproduce the whole text's line, and the caller then falls back to the full text. That is safer than trying to widen the part inside the snippet code.

The part is rejected when marks appear where none were expected or are missing where one was. It is also rejected when there are no marks and the part does not start the text. A start that would fall before the part is rejected unless the part starts the text, and so is a start on a low surrogate at the part's first position. Past the window, the part needs room for a word beginning inside it. A folded character maps to at most two original ones, so I reserve twice the longest word's length. The test should compare random byte files, hits near ends and lines past the first fold with Snippet_of on the whole text.